The video's magnifier windows (the zoom region window and the windows that follow tracked features) need to show one chosen part of the current frame, enlarged to fill the whole window. The frame pipeline can only draw the entire frame into a destination rectangle, so a magnifier cannot sample just its region. The pipeline should be able to stretch a region, given in picture coordinates with row 0 at the top, over the full image. A region partly off the frame should be limited to the frame. A region with nothing left on the frame should give a black image.

Today `Render` does two things at once. It parses the packed DIB through `layoutPacked` into a local `Frame` (size, bottom-up flag, bit count, colour table, stride and bits pointer), then calls `render` with a destination rectangle inside the client. The sampling happens in `buildMaps`. Output column x of the destination samples source column floor((2(x−dx)+1)·width / (2·dw)), clamped to width−1. Rows work the same way against height, and a bottom-up frame flips the row as frame.height−1−py. The source is always the whole frame, so nothing lets a caller pick a sub-rectangle to magnify.

I want a second entry point that reuses all of this. I am splitting the parsing out of `Render` into a private `layout` that fills a `Frame` and returns false on a bad buffer. `Render` then becomes layout plus render, and its behaviour stays the same. The new `RenderRegion` does the same layout, then sets a new `Frame::source` rectangle and renders over the full client. I could have added a source parameter to `render` and `buildMaps` instead. But `Frame` already carries everything the maps need, and an empty `source` can mean "the whole frame", so every existing path keeps working without any change at its call site.

In `buildMaps` I replace the frame's width and height with the source's width and height, and add the source's x and y offsets to the sampled column and row. The clamp becomes sw−1 and sh−1, so no sample leaves the region. The offset is added before the column is turned into a byte offset, and `sxMin`/`sxMax` come from the first and last entries, so they reflect the region. The `contiguous` shortcut now compares dw with sw instead of with the frame width: a one-to-one copy of a region is still a straight run of columns. The row is computed in top-down picture coordinates and only then flipped for bottom-up frames, with the flip still using the full frame height. That is what makes "row 0 at the top" hold for the region.

For edge cases, `RenderRegion` intersects the region with the frame's rectangle first. A partly outside region is clipped, and the inside part is stretched over the whole client, which can change the aspect ratio. If the intersection is empty, I pass an empty destination so the whole image is margin. The header promises this gives a black image, but I still need to check that `render` really fills the margin black for an empty `dest`. `pyMin` still starts at frame.height, which stays a valid upper bound.

Tests should check several things. A region of a known top-down frame lands on the expected pixels, and a bottom-up frame gives the same picture for the same region. A one-to-one region takes the contiguous path and still samples the correct columns. A region hanging off an edge is clipped, and a region fully outside gives an all-black image. Plain `Render` output must not change.